The drawing layer still carries Windows GDI naming: the `gdi` namespace, a `DeviceCaps` screen-size struct, and font kinds named after Windows stock fonts. These names mislead readers of the Qt-backed code. The vocabulary should describe what things are, and tests and tools should follow it.

The drawing primitives (Rect, Pen, Font, Colour, Align, LineStyle, the recording device) live in a namespace called `gdi`. The screen size handed to `qt::QtDevice` is a `DeviceCaps`, and the fixed fonts are `oemFixed`, `systemFixed` and `ansiFixed`. None of this describes the Qt backend, and `systemFixed` and `ansiFixed` already map to the same bold monospace font in `qtFont`. I'm renaming the namespace to `draw` and `DeviceCaps` to `ScreenMetrics`, which holds just a width and a height. The fonts collapse to `smallMono` and `boldMono`. The alternative is to keep the old names behind aliases, but that leaves the confusion in place, so I'd rather rename outright.

This is a rename across every user. In this plot test, the window's screen metrics and `gdi::RecordingDevice` change, and the render CLI, the view renderer and the QtDevice tests need the same edits. The metrics stay at 1024 by 768 here, so the recorded pixels should not change. The existing pixel tests pin that down, with no new assertions needed. I'll grep for any leftover `gdi::` references.